Saving a master record with many detail lines is slower than it needs to be. Each bound detail insert rebuilds its statement text and reconverts its null literals and NUL check for every grid row, even when every row uses the same text. The detail rows should share a single prepared statement wherever their values all bind. Lines whose values cannot all bind should still save correctly.

Today MasterDetailSave::Write calls insert.Bind(values) for each grid row. That rebuilds the SQL text per line, and then runBound hands it to ExecuteBoundSQL, which scans the text for NUL and runs NullLiteralsToNull on every call. When every line binds all its placeholders, the text is identical each time, so all of that work is repeated. I want the statement text prepared once and only the values bound per line. So runBound should take a RepeatedSQL, built once from the template's shared text, plus a QVariantList of values. The header then needs modDatabase.h for that type.

A single statement cannot serve every line. If a bare value is not a plain integer it gets filled into the text, and a template with Filled pieces has no shared text at all. In those cases I fall back to Bind and a RepeatedSQL built just for that line. When the connection cannot repeat statements, Fill is still used. Tests should cover three things: rows of all-integer bare values share one statement, a row with a non-integer bare value still saves, and a NUL in a value is still refused.